The connection document lets its link objects be reached directly. Views, the frame and the tests all read and write m_device, m_bus, m_wrapper, m_controller and the message stores, and they subscribe to the objects' events themselves. Because of that, nobody can tell what the document actually offers, and any change inside the connection breaks callers far away. I want the document to keep its link objects private and to offer only what views and the frame need: queries, actions, the stores and the events to follow. Tests that play the gateway should still be able to reach the link objects, through one explicit back door.

Today the CNMEAConnDoc header says the document "names" the link objects as the views read them. It exposes m_device, m_bus, m_wrapper, m_n2kStock, m_n183Stock and m_controller, and the views call Listen on those objects' events directly. This test file follows the same habit. It connects onOpened and onClosed to doc->m_device.m_portEvents, reads doc->m_wrapper.GetPort(), clears doc->m_controller, fires doc->m_bus.AddressClaimed, and pokes m_device.m_modelId and m_operatingMode. It also calls OpenPortLater and SetBaudRateLater. With every field reachable, the document's real interface is everything it holds, which is no interface at all.

I am giving the document a narrow surface. The queries are Port, Baud, IsPortOpen, RxLoad, and the gateway's reported family, mode, address, id and port baud. For the command queue there are QueuedCommands, RunningCommand, RunningTaskName and CancelQueue. The message stores come through N2KMessages and N183Messages. Events go through a ConnEvents struct of references that is built in the constructor from the link objects' own events. I pick references over new forwarding events because the gateway and the bus model already fire these. Relaying them would add a hop, an ordering question and a chance of forgetting one. The cost is that a wrong binding in the constructor would compile without complaint. For example, PortOpened bound to Closed, or RxPGNListReceived bound to TxPGNListReceived, since each pair has the same type. That is what the new identity test pins down: for every member of ConnEvents, the address it hands out must equal the address of the matching link object's event. The test carries the name so a failure says which member is wrong. Every member gets a case: port open and close, the eight gateway reports, the five bus events and BatchHandled.

The two "later" helpers fold into one RunLater that takes a callable, so the test schedules OpenPort(7) and SetBaudRate(4800) as lambdas. The behaviour it checks stays the same. Nothing happens until uiThread.RunPending(). After that the port opens, and the baud change shows as a close followed by a reopen with Baud() returning 4800.

Tests that act as the gateway still need the raw objects. They fire N2KRx on the decoder, set m_device.m_address, set the model and mode, and check m_controller.m_tickTimer. For that I am adding a single friend, ui_test::DocLink. It is forward-declared in the header, and its test-side Link(doc) in tests/ui/support/doc_link.h returns the CConnection. Production code cannot take that path, and a search for Link( lists every test that plays the gateway. Where a public route exists, the tests use it: Events().AddressClaimed.Fire, doc->Port(), N2KMessages(), QueuedCommands().front(). ReportOperatingMode stays a gateway act, so it goes through Link(*doc).m_device.

The rest follows from the fields going private. The hardware-config fixture has to stop touching m_controller and m_device. It will use CancelQueue, QueuedCommands, RunningTaskName and Link. The Describe helpers that took the controller will probably need overloads that take the deque of queued commands. The views' Listen code has to subscribe through Events(). The frame presumably reads the port and load through the new queries. RxLoad needs care because the library leaves the load unwritten when it cannot tell. It has to start at zero and only ask when the port is open.

For the tests, the existing behaviour must hold unchanged through the new surface: the opening queue of "pause 100" then "mode?", the refused-port text, the reopen emptying the stores, and the claim-driven queues. On top of that, the identity check makes sure the event references are the link objects' own.